Converting a stereo document to mono keeps only the left channel and throws the right one away. Anything recorded only on the right is lost. Mono conversion should mix both channels, and every conversion path should give the same samples.

Today the source-side channel converter, LSPConvChannels(1), picks the left sample of each stereo frame. The sink-side converter has to give the very same samples, or a document converted through one path will differ from one converted through the other. The fix is to mix each frame as (left + right) >> 1. The sum must be taken wider than 32 bits so the extremes cannot overflow: INT32_MAX with INT32_MAX, INT32_MIN with INT32_MIN, and INT32_MIN with INT32_MAX, which gives -1. I prefer the arithmetic shift to a division. A shift rounds odd sums toward minus infinity, so -17 gives -9, while a division truncates toward zero and would give -8. The shift keeps the result exact and the same on both sides.

Besides the converter-level test, I want a test at the document level. It should run ConvertChannels(1) on a stereo document and then check three things. The document must report one channel. A frame of 1600 and -3200 must mix to -800. The odd sums 17 and -17 must give 8 and -9. Two equal large values, 0x7FFF0, must come through unchanged. That ties the whole conversion path to the mixing rule rather than just the converter class.